The lab's play command cannot test what a player at the keyboard does. Event files can only click, right-click, move, wait, take shots and hand over to the autoplayer. They cannot press the keys the game now answers, and they cannot move the pointer out of the window. Also, --games N builds a fresh main window for every game. That never exercises starting a new tournament with F2 in the same window, and it hides any growth that survives from one game to the next. The wanted outcome: event lines `key NAME` (space, return, right, escape, m, f2, f11) and `leave`. N games should run in one window, each started by F2 when the last one ends. Each game should report both peak and current resident memory.

Today the caller loops over the games and calls RunPlay once per seed. Each call constructs a new TFormMain, seeds the generator and wraps the battle host in a TWatchHost. It runs the message loop until the driver calls RequestTerminate, then prints the champion. After each game the caller prints `peak KB` from getrusage. A fresh window each time means TFormMain::NewGame, the path a player takes with F2, is never run by the lab. Peak RSS only ever rises, so it cannot tell a leak from an early high-water mark.

I want RunPlay to own the whole series. The options gain a game count, and the driver keeps the current game number and the clock reading when that game began. Starting a game becomes one routine, BeginGame. It seeds RandSeed and the policy from Seed + (Game − 1), rewinds the event cursor, resets the wait and action times, zeroes the action count, clears the autoplayer's stage memory and Done, and wraps the current game's battle host. The wrap has to happen again every game, because NewGame builds a fresh TGame with its own BattleHost. Where the clock used to call RequestTerminate on Done, it now calls EndGame. That prints the champion or a failure, the autoplayer's click count on stderr, and the memory line. Then it either terminates or sends F2 through the form and begins again.

I could keep the outer loop and add an option that also presses F2 once. But that would leave two ways to run games, and the fresh-window way hides exactly what I want to watch. Sending F2 through TBromForm::KeyDown matches a driver typing for the player, and the form header says KeyDown may be called that way. After F2 I check that the mode is gmTitle. If it is not, the game fails with "F2 did not start a new tournament" and the run stops, rather than carrying on in a strange state.

Several edge cases need care. The time limit compared the absolute clock with MaxGameMilliseconds + 1000. With many games on one clock, every later game would trip it, so the comparison has to use the time since GameStartedAt. EndGame must stop the series on a failure, a load failure or a requested termination. If the loop exits without a game having ended (Done still false), for instance because the window was closed, RunPlay calls EndGame itself so that game is still reported. The `m` key can mute the sound, and the mute is probably global, so I clear it with SetMuted(false) when the run ends. For memory I read resident pages from /proc/self/statm, scaled by the page size, next to ru_maxrss. That moves the resource headers into this file and out of the caller. The "game K seed S" header is printed only when there is more than one game, before the first window and again before each F2.

The event parser gains `key NAME` and `leave`. A small name table maps the seven words to TKey. The line is rejected if the name is missing, unknown, or followed by anything else. `leave` takes no arguments and calls the paint box's OnMouseLeave. The help text lists both event lines and describes the new --games behaviour and the "peak P KB resident R KB" line.

Tests should pin that `key` with each of the seven names is accepted and that a bad name or trailing word gives the error message. A `--games 2 --auto` run should print both headers, two champions and two memory lines. Each game's champion should probably match a single-game run at that seed, since the seeds and policy are reset per game. A long series should show resident memory staying level. A game that fails should end the series.